The SELECT scanner has become hard to work on. A few member functions, notably the one that reads words and keywords and the one that collects "q.*" qualifiers from a FROM list, each do several unrelated jobs in one long body. I want them broken into smaller, named pieces so each rule can be read and fixed alone, without changing what the scanner produces for any input.

from_qualifiers currently runs two loops in one body. The first walks forward from 'from', skipping literals and balanced parentheses, until it meets this level's FROM, and gives up at ')', WHERE, GROUP, ORDER, UNION or INTO. The second reads the table items through a local lambda that captures tables and expect_table. I am splitting these apart. One helper returns where this level's FROM ends, or none. Another reads the items. Their shared state moves into a small Qualifiers struct that holds the output, the table count and expect_table, so the parenthesised-item branch can become its own function taking that struct. That struct is only declared inside Scan and defined beside the code that uses it. In the same way, word() and keyword() hand off to helpers for punctuation, joined names, calls, select-item keywords, statement clauses and TOP counts. A tiny operand_to helper covers the repeated begin-token, advance, mark-operand step.

This is only a reshaping, and the helpers stay private. The risk is a changed early exit: returning false where the old loop broke, or the opposite. Tests should pin the present output for nested subqueries, grouped join conditions, a comma following a JOIN, quoted or bracketed subquery literals, and abbreviated keywords such as SELE, WHER or DIST, which the keyword table now derives from a shortest length.